Resp and Comod each carry their own copy of the logic that decides whether the control's own enabled flag changed, ignoring a disabled parent, and then marks "Enabled". The duplicated check should live in one place so both controls stay consistent and future fixes apply everywhere.

Today Resp::changeEvent and Comod::changeEvent both react to QEvent::EnabledChange in the same way. They compute the control's own enabled state as the absence of Qt::WA_ForceDisabled, so a disabled parent does not count. They compare that with habilitadoPropio_, store the new value, and call marca("Enabled") only when it changed. The two bodies are nearly identical, and that invites drift. I plan to pull the test-and-update step into a shared helper, HabilitadoPropioCambio, in a new HabilitadoPropio.h. It takes the widget and a reference to its stored flag and returns whether the flag changed. Each control's marca call stays, and the call to QWidget::changeEvent still follows.

The helper has to update the flag through the reference and still return true only on a real change. That keeps the behaviour the same when a parent is disabled or re-enabled: WA_ForceDisabled stays unset, so nothing is marked. Other controls with the same pattern probably exist and should get a look. A test should check that disabling the widget itself marks "Enabled" once. It should also check that disabling only its parent marks nothing.